The test host's audioMaster always answers 0 to every opcode except audioMasterVersion, which gets 2400. Tests cannot make the host report other values, so code paths that depend on what the host answers cannot be exercised. Tests need to choose per opcode what the host returns.

Today TestHost::audioMaster records each call under hostMutex and then returns a hard-coded value: 2400 for audioMasterVersion, 0 for anything else. Exercising behaviour that hinges on a host answer, such as a capability query or a non-zero result being passed back through the proxy, needs a way to set those answers from a test. I'm adding a static TestHost::answer(opcode, result) to the header, next to calls() and clear(). The comment states its contract: once set, audioMaster answers that opcode with that value, and Version stays at 2400 unless overridden. I'm also re-wrapping the OplexaUnderTest constructor declaration across two lines while I'm in the header.

A per-opcode map fits this better than a single override value or a callback. It keeps today's default of 2400 for Version and 0 otherwise. The lookup happens under the same mutex as the call recording, so audioMaster can be called from several threads. One thing still needs a look: whether clear() should also reset the answers, because a value set in one test could otherwise leak into the next. A test should set an answer, trigger the matching host call from the hosted plug-in, and check that the value comes back through the proxy's callback.